A document made of many tags, each just under the per-tag attribute limit, still keeps the XML reader busy for a very long time, because its attribute comparisons add up across tags. Such documents should be refused quickly, with an error message that says the elements together carry too many attributes.

The look-ahead scanner counts "=" outside quotes in each start tag. It refuses a tag only once that single tag passes maximumAttributeCount. The stream reader compares every attribute of a tag with the ones before it, so a tag of n attributes costs about n²/2 comparisons. Many tags sitting at 256 attributes each pass the per-tag check, yet together they add up to the same cost. I plan to keep a running total in the scanner: the n-th attribute adds n, and once the total passes a document-wide budget on QNXMLText, I refuse at that tag. The scanner then has to report which limit tripped. The failure path picks the message from that, and the message needs a new English string in this translation table, placed next to xmlErrorTooManyAttributes. It takes no argument, because the budget is not a number a user would recognise.

Line and column stay computed from the tag index as before. The per-tag check still runs first on each "=", so one oversized tag still gets the old message that contains "256". The new test repeats full-limit tags, each with 256 attributes, enough times to exceed the budget. It expects failure, with a message containing "between them".